The check that a generic command opens the right window (caption, table or not, variable list shape, last OID, Add/Delete status) lives only in the security generic-window test. Other command groups need the same check, so it should be shared test support and not copied.

Today the security generic-window test defines its own WindowCase struct. Its loop body inlines every expectation: the caption equals the title plus "127.0.0.1", there is an editor panel, and the panel is a TSNMPListViewPanel exactly when the case says table. It also checks the VarList's itemType, keyCount and count, and that the last var's OID equals FullOid(lastOid). For a table, AddVar and DelVar must both equal status. Any other suite that wants this check would have to duplicate the struct and the body.

I'll move the struct and the check into the shared windowtest helpers and keep WindowCase as an alias so the 60 cases stay untouched. The last OID is passed in whole rather than resolved inside the helper. The security cases expand theirs under kMakerArc through FullOid, and other suites probably store OIDs differently. The declaring header needs cstdint for the uint8_t field, and the implementation needs ListViewPanel.h to reach AddVar and DelVar. The ASSERTs inside the helper only return from the helper, not the calling test. That is fine here because nothing follows them in the callback. The existing test, which still expects 60 cases and no dialogs, should behave as it did.